On the wizard-style pages, pressing Return only presses the page's default button when the focus is in a plain edit. It does nothing in a masked edit whose input is not yet complete, nor in lists or check boxes. Return, and keypad Enter as well, should press the default button from anywhere in the page while that button is enabled.

Today definirBotaoPadrao connects each QLineEdit that is a direct child of the page to the button through returnPressed. That breaks in three ways. A masked edit emits returnPressed only when its input satisfies the mask. Lists, check boxes and other widgets never emit it. Edits nested deeper than a direct child are skipped too. Adding more per-widget connections would never cover everything, so I'll put a QShortcut on the page instead, one for Key_Return and one for Key_Enter, with Qt::WidgetWithChildrenShortcut. That way it fires only while the focus is inside that page and doesn't collide with the shortcuts of other pages.

The enabled check on botao stays inside the lambda. A press on a disabled button must do nothing. I also need to update the header comment to say Return and Enter work anywhere in the page. A test should cover these cases: Return in an incomplete masked edit, Return in a list, keypad Enter, and Return while the button is disabled. One more thing needs checking: some child widget, such as a multi-line QTextEdit, may want Return for itself. Widgets that take the key first probably keep it, but I should confirm that.